The objectives benchmark suite measures gradient and loss kernels but nothing for the leaf-refinement step. Quantile leaf refinement runs once per boosting round. The regression back-fit re-solves leaf values across many rounds. Both go over every row, and neither has a benchmark, so a slowdown in either could land without anyone seeing it. I want benchmarks for both at a realistic scale. One should cover a single full depth-6 tree with quantile refinement. The other should cover a regression back-fit over several such trees. They should run over the same million-row pointwise data the existing benchmarks use, so the timings can be compared.

The benchmark file already builds shared fixtures. There is `pointwise_data()` with predictions and targets for `kRows` rows, and the loss benchmarks such as `BM_SquaredErrorLoss` run over it and report items processed. Nothing in it touches `refine_quantile_leaf_values` or `refine_regression_leaf_values`. Both do per-row work that grows with tree depth and round count, so they are worth timing on their own.

Both refinement functions need a binned feature matrix and a tree of `TrainedStump`s, so I need a second lazily built fixture next to the pointwise one. I'll use a function-local static, which matches the existing pattern. It holds a `BinnedMatrix` of `kRows` by 8 features with bins drawn from a fixed-seed `mt19937`, and max bin 254 so draws of 0–254 stay valid. It also holds 63 stumps, one per node of a full depth-6 tree, with local node ids 0..62. Features cycle modulo 8. Thresholds are spread by `60 + (local*37) % 130`, which keeps them in the middle of the bin range so both children get rows. Small constant leaf values are enough because refinement rewrites them.

Refinement mutates the tree in place, so each iteration has to start from a fresh copy. I pause timing around the copy so the copy cost stays out of the measurement. I know PauseTiming has its own overhead. At millisecond scale over a million rows it should be small next to the work being timed, and the alternatives, refining the same tree over and over or timing the copy, would distort the numbers more. `DoNotOptimize` on the result keeps the call from being eliminated.

For the quantile case I set a non-median alpha, 0.3, with no weights and empty extra arguments. The regression case needs a multi-round model. I'll replicate the 63-stump tree 10 times and re-encode each node id with `encode_tree_node_id(round, local)` so the rounds are distinguishable. I'll pass per-round counts of 63 each, no weights, and what look like a zero regularisation term and a large cap. I still need to check that argument order against the declaration in `engine/leaf_refinement.h`. That header and `engine/node_id.h` have to be included. The model is built once outside the loop, and only the copy is paused.

There is no correctness assertion here because it's a benchmark. Still, each fixture should exercise the real code path. Every stump's threshold should split rows on both sides, and the encoded node ids should decode back to the intended round and local index. Otherwise the timing could reflect an early-exit path rather than real refinement.